The key-down tests only check that the key hook runs first and that unbound keys are typed. Nothing checks that the default key table sends real keys to the right editor commands, so a broken or shifted binding would go unnoticed. I want a test that presses keys on a small document and checks the results for several bindings: bookmark set and jump, column and normal block modes, Backspace, undo and redo, and keys pressed while a mouse button is held.

Today the key tests in this file build a `TEditorEngine` and check what `KeyDown` returns and what the hook sees. None of them look at what the editor does after the key. The engine route from a key plus shift state to a command goes through the key table, and a wrong shift mask or a swapped entry would still pass every existing test. I want a test that states the caret, the selected text and the document text in terms a user would recognise.

To state documents briefly I will include the shared `editor_text.h` helpers and use `SetEditorText` and `EditorText` with the `|` caret marker, as the other engine tests do. The test will cover several things in turn. First, Ctrl+Shift+3 sets a bookmark, Ctrl+End moves away, and Ctrl+3 returns the caret to `TTextPos{0, 2}`. Next, Ctrl+Shift+C starts a column block, so Shift+Down and Shift+Right select "c\nf". Ctrl+Shift+N then switches to normal mode, and the same range reads "c\ndef". After that, End and Backspace delete one character before the caret. Alt+Backspace followed by Shift+Alt+Backspace must leave the text unchanged, which tests undo and redo as a pair.

The last check covers modifier masks. With `ssLeft` set, Home must still move the caret to column 0, so mouse-button bits must not stop a binding from matching. The steps build on each other, so the order matters and the document stays small. The fake clipboard is being shared between other test files at the same time. This test probably does not need it, since none of these keys use the clipboard.